Every place that builds a query over items repeats the same hand-written work. It glues the search filter's conditions and the unread-only clause into the SQL text. Then it binds the placeholders one by one with a running index. This is duplicated in the readers, the count helpers, the weibo blocks and the tests, and a miscounted index quietly binds the wrong value. I want one consistent way to write SQL text together with its values, used everywhere, including the test fixture for item queries.

In this test fixture, ViewRows builds its "in (?,?,…)" list by hand. It concatenates filter.conditions and an optional " and zt=0" into the string. Then it walks an int index through Bind for the kinds, since, the filter parameters, clsid and limit. The production code repeats the same pattern in CategoryItemReader, ItemSelection, CountCatalogueItems and WeiboBlock, and each copy keeps its own count of placeholders. That count is fragile. I'm moving all of them to store::SqlText, where each fragment carries its values and Prepare binds them in order. The shared FilterSql(filter), now in pages/search_filter.h, returns the filter as such a fragment, so this file has to include that header.

Keeping a string of SQL alongside a separate values vector, as ItemSelection did, would still let the two drift apart. Tying each value to its fragment is what removes the index bookkeeping. One edge case is an empty kinds list. The old KindIn wrote "null" into the brackets so the SQL stayed valid, and AddList probably needs to handle that case the same way. The fixture's tests should check that ViewRows still returns the same ids as the per-keyword reader, with and without filter parameters and unreadOnly.